Files converted in a batch run come back with their last-write time cut to the whole second. Their nanoseconds are lost, and the access time is not reliably kept either. Every file should keep both its times to the nanosecond, whether it was converted or only read. Backup and sync tools compare these timestamps, and a silent loss of precision upsets them.

Right now BatchRun::process_invoice_file captures a time stamp with read_time_stamp before it opens the file, and again before the retry on a lock. finish_invoice then calls restore_time_stamp on each placed file and reports kCannotRestoreTime if that fails. An unchanged file that stage_conversions converted also gets the time set back. That restore is what loses the nanoseconds, and it also overwrites any edit another program makes right after the rename. The staged replacement probably already carries the original's times, so the cleanest fix is to stop setting times at all. I can drop the capture, both restore paths and the error message, rather than trying to make restore_time_stamp more precise. A file with nothing staged was only read, so it needs no restore. The dry-run path already writes nothing.

I still need to check that staging really copies both the access and write times at full precision. I also need to check whether time_stamp.h has any users left. In the program test, every file, converted or only read, should keep its st_mtim and st_atim at 1688548087 seconds and 999'000'000 nanoseconds.